The add-on has to build against the newer Archicad API, where the property, classification and attribute-property calls take their arguments by reference rather than by pointer. The code that finds or creates our property group, defines or widens property definitions, and writes property values on attributes and elements no longer compiles. Beyond compiling, the property definitions we create must stay editable by users, so values written through the add-on can still be changed by hand in Archicad. Existing behaviour such as looking up groups by name and widening availability must stay as it is.

Right now this file talks to the host through the pointer-taking forms: ACAPI_Property_GetPropertyGroup(&group), ACAPI_Property_GetPropertyGroups(&groups), ACAPI_Property_CreatePropertyGroup(&group), ACAPI_Property_GetPropertyDefinitions(&group.guid, &existing), ACAPI_Property_CreatePropertyDefinition and ChangePropertyDefinition with &definition, and ACAPI_Attribute_SetProperty / ACAPI_Element_SetProperty with addresses of the header, GUID and value. In the new API these all take references, so every one of these calls has to be rewritten. The rest of the project is moving the same way: classification lookups return a plain GS::Array of GUID pairs, the test helpers pass groups, systems and items by reference, and database info now comes from ACAPI_Window_GetDatabaseInfo.

The change at each call site is mechanical: drop the address-of operator and pass the object itself. I keep the surrounding logic untouched on purpose. Wrapping the new calls in local adapters that still take pointers would hide the migration rather than finish it, and the rest of the code base is already switching to the reference forms directly, so this file should read the same way.

The one piece of logic worth watching is GetCorvanaPropertyGroup. It fills in only the name, calls GetPropertyGroup, and relies on the host answering APIERR_BADID because there is no GUID yet; any other answer returns NoError straight away. That relies on the host's answer, not on the way the argument is passed, so I expect it to hold with the reference form, but it is the point most likely to differ, and the existing comment still describes it correctly. After that comes the name scan over GetPropertyGroups and, failing that, CreatePropertyGroup, which fills in group.guid through the reference just as it did through the pointer.

The second need is editability. BuildPropertyDefinition sets the group, name, types, measure type and an empty string default, but never says whether users may edit the value. With the new API the record's default probably does not give us what we want, so I set canValueBeEditable to true explicitly in BuildPropertyDefinition. That covers both a freshly created definition and one that DefineNewProperty hands to WidenExistingDefinition when the name is already taken: the flag ends up in the local record, though whether WidenDefinition then works on that record or on the one read back from the host still needs a look. The test fixture's Definition helper should also set the flag, so simulated definitions match what the add-on builds. The test that deliberately sets it to false on "width" stays a useful contrast.

Edge cases. WidenDefinition returns NoError early when nothing widened, so ChangePropertyDefinition is only called when availability really grew; that stays. For an attribute target, elemGuid equals APINULLGuid and the value goes through ACAPI_Attribute_SetProperty with the header. Otherwise it goes through ACAPI_Element_SetProperty with the GUID. Both branches still report errors under the same labels.

For tests, I want to pin down that a definition created by DefineNewProperty comes back from the host with canValueBeEditable true, and that hitting APIERR_NAMEALREADYUSED still widens availability on the existing definition instead of failing. I also want the group lookup covered both ways: a fresh project creates the group, and a second run finds it by name without creating a duplicate. Finally, values written to a material attribute and to an element should both read back unchanged.